The streaming big-chain JSON dump is slower than it should be. For every start, every next-start and every count it writes, it builds brand-new Python strings for tiny fixed pieces such as a comma, "[", ",[" and "]". It also builds fresh strings for the opening, middle and closing framing of the document. On large chains that is a lot of needless allocation and freeing inside the hottest loop. I want these fixed pieces to stop costing a fresh allocation each time. The bytes handed to the file object must stay exactly the same, with and without frequency compression.

Today `dump_json_big` streams the document through the file's `write` method. The framing goes through `write_literal`, which turns a C string into a new unicode object on every call and then hands it to `write_piece`. That covers the `{"codes":[` head, the `],"chain":[` middle, the `]` that closes each entry's choices and the `]}` tail. Inside the loops, `join3` glues a prefix and a suffix around a text. It takes C strings, so each call builds a unicode object for the prefix and another for any non-empty suffix, and only then concatenates. `BigWriter::write_start`, `write_next_start` and the per-count write in the main loop all go through `join3`. So every count costs an extra comma object, and every next-start in compressed mode costs two throwaway literals.

The cause is simply that the literals are C strings, not Python objects. The module already has a `Names` struct that `init_names` fills once at import. It holds `empty` and `comma`, which `join3` could be using. So I add the remaining pieces to `Names`: `head`, `middle`, `tail`, `open_list`, `comma_open` and `close_list`. I register them in the `init_names` table next to the existing entries. With those in place, `write_literal` has no callers left and goes away. Each framing write becomes a plain `write_piece` of the prebuilt object.

For `join3` I change the signature to take `PyObject*` for the prefix and the suffix. I also let either one be nullptr instead of an empty literal. I could pass `names.empty` for the missing side, but that still costs a `PyUnicode_Concat` per call. A null check is cheaper and reads clearly at the call sites: "no comma on the first item". When the prefix is null I return the text itself through `Ref::borrow`, which probably takes a fresh reference, so the caller's `Ref` ownership stays balanced. When the suffix is null, the body is returned unchanged. That matches the old early return on an empty suffix.

The edge cases are the first/non-first switches. `write_start` drops the leading comma for the first entry and always appends `,[`. `write_next_start` in uncompressed mode adds a leading comma only when not first. With codes present, it wraps in `[` or `,[` and closes with `]`. I have to map each old literal to the right name; in particular, `",["` maps to `comma_open` and not to `comma` followed by `open_list`. Error paths stay the same: a null from `PyUnicode_Concat` still surfaces as a null `Ref` and hits the existing `PJ_FAIL`. Since the pieces are now shared objects, a file object that keeps what it is given sees the same object more than once. Python strings are immutable, so that should be harmless.

Nothing else in this file needs to change. I should still check that no other caller depends on the old `join3` or `write_literal` signatures, and that `Names` teardown, if there is any, covers the new fields along with the existing ones.

A test should compare the streamed output with the expected JSON for small chains, both with and without frequency compression. It should include an empty chain, a single entry and several entries, so that every first and non-first branch runs. A recording file object could also assert that every piece passed to `write` is a `str`, and that the pieces concatenate to the same text the current code produces.